Exporting pages, lists and tables is slow because each export file is forced to disk before it replaces the old one, as if it were the program's own data. Exports can simply be made again, so they should finish quickly. A failed export must still never leave half a file behind.

Today QtPdfWriter writes the PDF through a QSaveFile. It opens it WriteOnly, hands it straight to the QPdfWriter, and in close_document either commits it or calls cancelWriting. QSaveFile syncs to disk on commit, and that wait is the cost. An export does not need it, since the next export recreates the file. I keep the temporary-file-and-rename scheme so a failed export still leaves no partial PDF. I do not drop to a plain QFile, which would lose that. I am moving the writer onto the new ExportFile in the text-file helper. It renames without the sync, and its destructor cancels. That lets close_document lose its explicit cancelWriting: resetting file_ when keep is false removes the temporary file.

In the header, the forward declaration and the member type change to ExportFile. QPdfWriter now takes file_->device(), and errors come from error() instead of errorString(). The CSV export moves to LineWriter's export mode along the same lines. A test should check three things: a committed export replaces the target, a failure to open or a cancelled document leaves neither a temporary file nor a changed target, and the Swedish failure messages still carry the reason.